When the program (VELQUOR in the tests) writes its output into a different folder than its input, by following a link, the new image comes out readable by the user alone. If the file it replaced was readable by others, say mode 0644 or 0640, those readers silently lose access. The program should print a line saying so, and print nothing when the replaced file was already private.

An output written outside its input's folder is given mode 0600. That is what the new test asserts, and it asserts it for each of the three modes of the replaced file that it tries. So someone who had read the old GAME.D88 through its group or others bits can no longer read the new one, and nothing tells the user. Giving the new file the old mode might widen reading past what the input allows, so I keep 0600. The message is "Mandrast: The new image is readable by you alone; the file it replaced was not." It goes to standard error. Standard output still gives the usual V_CREATED.

The test puts the input in one scratch folder and links GAME.D88 there to a real file in another folder. It runs with replaced modes 0644, 0640 and 0600. The line must appear for the first two and must be absent for 0600, which is the edge case: no reader was lost there. The test checks the resulting mode and whether the line is present, and prints the octal mode and stderr on failure. The place that compares the replaced file's readers with the new file's still needs a look. Probably it sits near the rights rules, which already judge whether writing in place loses a reader.